On the search settings page, when a save is refused because the maximum records or largest set value is out of range, the form that returns the submitted values marks no field and gives no allowed range. The offending field should be marked, with the limit it broke.

The base VYXform::ProblemRow finds the problem row by matching errorSubject against each item's newFieldName, or, for a kind-0 item, against the submitted path. VYXsrch's own two checks name their subjects with kMaxRecordsSubject and kLargestSetSubject, which are probably not field names. So the base returns -1, and RefillHtml marks nothing. I override ProblemRow to map those two subjects to rows 0 and 1, and fall back to the base for any other error. Teaching the base about these subjects would put page-specific knowledge into VYXform, so I keep it in VYXsrch.

The hints come from ProblemHint. Row 1's hint gives the range 1 to LargestSetLimit. Row 0's limit depends on the other field, so its hint reads the submitted largest-set value with get_cgi_var. That is why I include adminlib.h. If that value is not sent, the hint drops the "which you sent as" clause.

Tests should cover three cases:
- A max records value above the largest set marks row 0, with aria-invalid and the hint.
- A largest set value above LargestSetLimit marks row 1.
- An unrelated error still resolves through the base matching.